After Play, a seek or a loop wrap, the sequencer waits one output latency and then runs its clock from the seek position. It is then pulled toward the audio at only 1 ms per tick. While a stretch plays, the audio reaches the new place at a different moment, so MIDI stays noticeably off for a long time after every seek.

The clock should instead wait until the audio actually reaches the position and then match it exactly. A clock that ran ahead of a late report should snap back without sending anything twice. Streams that report no time should keep the old behaviour. Seeks should also stall the scheduler less.

Today the wait after Play or a seek ends when one output latency has passed. The clock then starts from the seek position, and each later report from the audio callback pulls the clock offset toward the audio by at most 1 ms per tick. The tests reflect this. `playUntilPlaying` just ticks until the state is Playing. The pulled-back test schedules its note at 1.0025 because the clock is known to sit at 1.0. The slew test fakes a clock that is ahead by storing 1.0 into `clockOffset` by hand.

Output latency is not when the audio gets to the position. The stretcher holds input, and what it holds plays at the rate. So the audible place after a seek is what the callback mixed, minus the stretcher's held input, plus the stream time elapsed since that report less the latency, times the rate. The `audioAt` helper expresses this. When the latency-based wait ends, the clock can be off by much of the stretcher's backlog. Closing that gap at 1 ms per tick takes a very long time. I want the wait to end on the callback's report of the block that took the seek. The clock should stand at the seek position while that audio is still short of it. Once the audio passes it, the clock should take the audio position at once rather than slew.

Reading the latency more cleverly would not help, because it simply carries no information about the stretcher's backlog. Slewing faster would make ordinary jitter audible in the MIDI. So the first report after a seek becomes a lock, and the 1 ms pull stays for steady state. The report made while the clock stood must not pull it afterwards. Until the next block reports, the clock has to advance at exactly the rate per stream second. A held-up scheduler is a real case too, whether a long sweep or a busy GUI delays the first tick past the moment the audio arrived. In that case the clock should still take the audio position, and any notes already due go out together. That is why the cases include a stall of 0.3 s and rates of 0.5, 0.8 and 1.5.

There is also the opposite order. When the callback is late, the wait ends before the seek's block has reported, and the clock runs ahead from the seek position. When the report finally comes, it should set the clock back at once. Notes already sent should not be sent again. In the slew test this now happens through a real late block instead of a stored offset, checking that the clock stops at 0. A stream that gives no time of its own cannot support this. It keeps the latency wait and the 1 ms pull from the first offset reported after starting, so the harness needs a way to turn stream time off.

Two smaller timing problems feed into this. A sweep currently pauses after every one of the sixteen channels, and every seek and loop wrap sweeps. It should pause only after channels where it actually switched notes off, and the harness probably needs a counter of those pauses. Second, the loop wrap reads the stream clock more than once per tick. If the clock moves between those reads, the wrap could end the wait right away and send the event at the loop start too early. A per-read step in the fake clock lets a test reproduce that.

The tests should pin down several things. The clock stands at the seek position while the audio is short of it. It then equals `audioAt` within 1e-9. The note at the seek position is the first message sent, and the note 10 ms later is sent only if the audio is already past it. The unpulled rate holds for three ticks. A late report sets the clock more than 20 ms back and resends nothing. The untimed stream waits its latency. Sweeps pause twice for two channels, and `allNotesOff` pauses all sixteen. The loop-start note is held back until the wait is over.